A list's `format` in a window declaration can be malformed, and the resource compiler still accepts it. The mistake only shows up later, when the list is displayed. The compiler should reject such a format when it reads the declaration and say where the format goes wrong.

When the Parser stores a field today, it checks a few things: a picture written with a leading "@" is refused with a hint, and a field given twice is refused. Nothing looks at a list's `format` text, so a bad column format passes straight into the resource. The runtime already has, or is getting, a list format validator under runtime/window/controls. That validator returns the position of the first fault, or zero when the format is fine. I want to call it here rather than write a second parser in the compiler, so the two cannot disagree about what is valid.

The check applies only when the field is named "format" and node.shape->type is RecordType::List. Other record types may use "format" with a different meaning. The error message quotes the text and gives the position. I still need to check whether that position is one-based, because zero stands for "fine". Tests should cover a well-formed list format, a malformed one with the exact position in the message, and a "format" on a non-list record, which must still pass.